The outputs page of the tool panel takes the whole application controller, MainViewModel, even though it only reads output state and a few project values. That ties the page to the entire application and makes it awkward to build or test on its own. The page should depend only on the controllers it actually uses, and it should look and behave exactly as it does now.

Today OutputsTab holds a MainViewModel reference. Everything it observes is reached through that reference: the monitors, the topmost and auto-open options, the test card, the wait screen and the aux outputs through vm.outputs(), and the canvas size and custom-canvas flag through vm.document(). A few values sit on the view model directly: canvasInfoText, outputFrameRate and project. So the page really needs two things, the outputs controller and the project controller. The same cleanup is probably going on in the output windows and the media list actions, which now take feature controllers instead.

I'll pass OutputsController and ProjectController by reference and store both. The values that came straight from the view model now come from the project controller: canvasInfoText, show.outputFrameRate and openedProject(). AuxSections::auxSection also needs to take the outputs controller instead of the view model. The header comment should say that both controllers outlive the page and that the aux outputs are on it. Whoever constructs the page (probably the tool panel) must pass both controllers.

A test should build the page from the two controllers. It should check that changing any watched signal, including the opened project and the frame rate, causes one rebuild after one turn of the event loop. It should also check that adding or removing an aux output still updates the aux sections.